When connecting to a port fails at the configuration step, an error box appears. That box has no owner, so the main window's "&Connect" menu can still be used while it is open. Choosing another port at that point starts a second connect inside the first one. The nested connect then closes the port the first one opened, and the panel is left inconsistent. A port chosen while a connect's error box is open should do nothing. After the box is dismissed, the panel should be consistent and connecting again should work normally.

Today connectToPort runs straight through. It closes any open port, opens the chosen list entry, configures it and moves the check mark. When configuration fails it shows an ownerless error box. That box's modal loop keeps dispatching the main window's messages, so a WM_COMMAND for another port item re-enters connectToPort. The inner call treats the port the outer call just opened as "the open port" and closes it. The outer call then resumes on state that no longer matches what it set up.

The fix I'm choosing is a re-entrancy guard. mainWindowState gets a connecting flag, which connectToPort sets on entry and clears at the end. A nested call returns immediately. Giving the boxes an owner would also disable the menu, but it changes how every box behaves; a guard is narrower. The function has no early returns in its body, so clearing the flag at the end covers every path. The header comment should say the call does nothing while a connect is running.

The test needs the catcher to act while the box is open. MessageBoxCatcher gets an optional whileOpen callback and a count of boxes dismissed. It also needs to keep watching after the first box, so that a stray second box would be counted. In the test, a SendMessage from the watcher's thread chooses the second port while the NUL error box is up. It pins down exactly one box, the console text, the port closed with no reader, the NUL mark kept, the second port unmarked, and nothing sent to the second peer. A following connect must then succeed without another box.